Environments can now be containers as well as local Claude Code config folders. A container has no config folder on the host; Claude Code is set up inside it. The doctor still assumes every environment has a folder and checks settings.json and .claude.json under it, which means nothing for a container. The doctor should judge a container by whether it has checked in with the bridge. It should report "ok" once it has and "todo" until then. In both cases it should keep offering the container's setup, so users can always get back to those instructions.

Today the doctor's environments() loads the known environments and, for each one, reads settings.json under environment.configDir to decide whether hooks are installed. It then reads .claude.json to see whether our server is registered. Elsewhere configDir is becoming optional: folder environments get a path and container ones get nullopt. The hook installer and the integration target now refuse a container by label. So this loop has to stop treating configDir as a plain path, or it won't compile and would make no sense for containers.

I'll branch at the top of the loop. With no configDir, I hand the environment to a new container() helper and continue. Otherwise I bind a fs::path reference to *configDir once and use it for both file reads and the "Claude Code in … reports here." message, which leaves the folder path unchanged. I could have skipped containers or marked them "todo" forever. But the only real signal for a container is whether it has reported back, and CheckIns::seen already tracks that per environment name. I call it with the current time in milliseconds, Foundation::SystemTime::now() * 1000, and look at checkedAt. Both outcomes carry the same actionFix "Show Setup" with action "add_container". A container that checked in may still need its setup redone, and one that hasn't needs it most. The check id stays "env:" + name, so the UI matches rows the same way for both kinds.

Some edge cases need care. A container that checked in long ago still counts as ok, because I only test checkedAt for presence. Any staleness rule would be a separate decision. Tests should cover three things: a container with no check-in gives a todo row carrying the add_container fix, and one with a recorded check-in gives an ok row with that same fix. A folder environment should give the same "Claude Code in … reports here." message and the same install-hooks command as before.